Chart text is positioned and measured inconsistently. A string shape is meant to sit on its position, but the layout code and the drawing code disagree about where the text goes. Text also uses whatever system font happens to match the design name, so sizes shift from one machine to another. Strings should be drawn centred horizontally with the baseline at the shape's Y. They should be measured and drawn in the bundled design fonts, so that layout is the same everywhere.

Right now StringShape::DrawShape sets the family straight from TextFont. It then centres the text in a box as wide as horizontalAdvance and as tall as the font height, using AlignCenter. Target::AddString sets the family from fontName too. It measures width and a word-wrapped height at its own wrap width, then shifts y, and x when anchor is nonzero, by half of each. The y shift suits baseline placement better than vertical centring, and drawing at the baseline avoids ascent and descent guesswork. So I'll draw at QPointF(-w/2, 0) and update the header's conventions and class comment to say "centred on X, baseline at Y".

For the fonts, I'll add SetDesignFamily, which makes sure the bundled fonts are loaded and maps the design name to a family. Both the drawing path and the measuring path have to call it, or they will disagree again. I'll also move the width and wrapped-height measurements into TextWidthIn and TextHeightIn. That way AddString stops carrying its own metrics and constant, and there is one place that measures in the painter's current font. A test should check that a string's left edge is at X minus half its width, and that its baseline is at Y.